The GUI benchmark that drives the wizard does not act the way a user does. It calls the search button's click() directly and emits the combo box's activated signal by hand, so it skips the real mouse and key handling. It also stops at the results screen. The path a user often takes next is "Назад" back to the equipment screen and then "Расчет" again, and that path is never timed. We want timings for those two steps as well. We also want the runner to report how many server requests each user action causes, because round trips to a server dominate what the user waits for.

Right now the benchmark builds a context and a record and starts the Wizard. It times four things. The first is the customer screen being shown and filled. The second is Command1 ("Поиск"), triggered by calling click() on the button. The third is reopening a saved calculation by emitting combo2->activated(1) straight away. The fourth is the PDF report. timeShown measures with a QElapsedTimer from the start of the step until events are processed and the shown widget is repainted.

The problem is that calling click() or emitting the signal goes around what Qt does with real input. That means mouse press and release on the button, and the combo box's key handling that changes the current index and then fires activated. A handler that depends on those events would run differently under the benchmark. So I drive each step through the helpers in the timing module. clickAsUser sends a left press and release at the button's centre. pressKeyAsUser sends a key press and release to the widget. To reopen, I press Key_Down on Combo2. The comment already says the first calculation is selected, so Down probably picks the second one, which is the same choice the old activated(1) made. The existing check that the current screen becomes a frmFinish will catch it if that assumption is wrong.

Next I extend the walk. From the frmFinish I look up the "Command2" button ("Назад") and click it, then check that the current screen is a frmStage4. On that screen I click "cmbNext" ("Расчет") and check that a frmFinish appears again. That second check is the most likely to fail, for example because a message box stops the calculation. So its failure text includes the message count and the last message from the `messages` object the program already keeps. That lets a failed run say why. Each step gets its own figure name. Both names are added to the list printed as missing when any step fails, so the output always has the same set of rows. "Расчет" gets a target of "<= 300". "Назад" has no target yet, so I pass an empty QString.

For the server-request count, I pass the figure name as the new third argument of timeShown on every step: stage0, search, reopen, back and calculate. timeShown then prints a "window" line with the start and end on the monotonic clock. The runner asks the relay how many requests fell between those two times and adds a "server requests" row for each figure. That approach is better than counting inside this program, because the relay is the one that sees the requests, and measuring against a shared clock needs no hooks in the screens. The PDF step does not go through timeShown here, so it gets no window unless that code is changed separately.

A few edge cases. The findChild lookups for Command2 and cmbNext could return null if an object name changes, and clickAsUser would then dereference a null pointer. The names need checking against the forms, or a null check added. Because the windows are printed on the same stdout as the figure lines, the runner has to tell the four-field "window" form from the four-field "not measured" form. The line shapes differ in field 1, so that works.

A test run should show that every figure, including the two new ones, is measured on both a local and a server setting. It should also show that the reopen after Key_Down still lands on frmFinish, and that each user action produces a server-request row within its "<= 10" target.